When a looping script keeps hitting the same warning, every turn opens another modal message box, and the show stalls behind a stream of identical dialogs. Such a repeated message from the same script line should get its box only once per play, while every occurrence still reaches stderr. Messages should also go to the program's log file so they are not lost. A headless run should count how many boxes a window would have shown, so tests can check this.

Today the message part every host shares is WriteMessageToStderr. It prints the origin prefix, then "caption: text", to stderr. The SDL host then always calls SDL_ShowSimpleMessageBox. The headless host writes to stderr unless Quiet is set and keeps the text in Messages. Nothing remembers what was already boxed, so a CALL loop that keeps warning about the same line reopens the dialog on every turn. I am replacing that function with RecordMessage. It builds the full line once, writes it to stderr and, if a program has installed one through SetMessageLog, passes it to a log hook. The player sets that hook to WriteLog.

Deciding whether to box goes into THost as a protected FirstOfPlay. It is keyed on prefix, caption and text in a set, so the same warning from a different line still gets its own box. I put it in the base class rather than in each host so SDL and headless behave alike. NewPlay clears the set. To keep the set from growing without bound I stop storing new keys after kBoxedKept entries. Past that point new messages are still boxed, just not remembered. Headless counts would-be boxes in Boxes. The test should check that a loop warning twice per turn repeats more than 20 times on stderr but adds only two boxes, and that a second play doubles that count.